Running out of memory is handled differently in each place that grows an array. Some places print a message, some abort silently, and some fail quietly and carry on. Every allocation failure should end the program the same way, with a message that says what was being grown.

At the moment qvx7_AddAABBCollider doubles gAABBCollidersRoom and starts from 64 when the room is zero. It calls realloc by hand, and on failure it prints its own "Out of memory gathering %d box-tree nodes." message to stderr and aborts. That is the only reason this file includes cstdio. Other growers in the project do this their own way. The mesh grower prints a different message, the record appender just aborts, and the collision queue returns quietly on failure. I'm moving everything onto one shared helper in runtime/allocate.h. It takes the old pointer, a record count and a description, and it handles the size multiplication and the fatal message itself.

Here that becomes a single call to qvx7_ReallocateRecords with the room as a record count and "the gathered box-tree nodes" as the description. The growth policy stays exactly as it is, and so do the room update and the append. The cstdio include goes; cstdlib stays, since this file probably still uses free when releasing. A test should gather more than 64 nodes, pass a growth, and check that every pointer comes back in order.